The VR menu's host sprite sheet paints badly. The host's coat in the top-row cells (eyes open, eyes closed) spills down into the cells below, so the "looking aside" and talking frames show stray coat from the frame above. The menu also draws each cell starting 25 columns off-screen to the left, which cuts off part of the figure's shoulders. Each of the five frames should stand on its own, with the whole host inside the part of the cell that actually reaches the screen.

PaintVrHost draws all five frames straight onto the shared sheet. Each frame is placed from its cell offset: the figure's centre is at cell.x + 60, and the shoulders are a circle of radius 46 centred at cell.y + 118. Cells are 108 rows tall, so that circle runs well past the bottom of its own cell. For the cells at row 0, the coat lands inside the cells at row 108. Nothing limits drawing to a cell. Horizontally, the radius-46 circle reaches from column 14 to column 106, and the menu shows the cell from x -25, so the left edge of the coat is lost.

I'll paint each frame into its own 120 by 108 canvas and paste it onto the sheet at the cell's offset. Each frame then holds only its own pixels, probably because the small canvas clips whatever falls outside it. The start-marker cells elsewhere are built the same way. I'd rather do this than shrink every shape until it fits, because the coat is meant to run off the bottom edge. I'm also moving the centre to column 62 and cutting the shoulder circle to radius 36 with a matching 60-wide coat band. That keeps the coat between columns 26 and 98, just right of the 25 hidden columns. Once the local canvas exists, all coordinates become cell-local, and I keep the sheet under the name `sheet`.

The other shapes are drawn relative to cx, and I still need to check that none reaches left of column 25. The hair circle at cx - 22 with radius 10 starts at about column 30. A test should pin down two things: columns 0 to 24 of every cell hold nothing of the figure, and no pixel of a row-0 frame appears in the row-108 frames.